A cache in front of the host cannot tell when a live conditions page was made or how long it stays unchanged, because the page arrives with no times attached. It should carry both, so the cache can keep the page exactly until a new report could come.

Right now LiveConditions::page returns a bare QString, and so does fallback. It already remembers each place's last page in rendered_, kept while the report and its marker stay the same. But nothing tells the host when that page was made or how long it holds. HostSite is getting made/until times on every reply, so the conditions source now has to return a TimedPage. I make page and fallback return one and add made_ms to the remembered entry. That way a page reused for the same report keeps its original made time and is not stamped with the time of each request.

The until time should match the moment the cache asks upstream again. For a fresh report that is fetched_unix_ms plus observation_lifetime. For a stale one, or for the sample fallback, it is now plus UpstreamCache::failure_memory. A test should pin down three things. A repeated request returns the same made_ms. A stale report's until moves with now. The fallback's until equals now plus failure_memory.